An inspector row bound to a field can use a data-aware edit of its own as its editor. If that edit holds a value the field refuses, such as a number above the field's maximum, leaving the row goes wrong. This happens whether the user presses a key, clicks another row, or the program hides the row. The refusal can be reported more than once, and a change can be announced that never reached the field. After hiding, the refused text can surface again on a later post. This should behave as it already does with the inspector's own editor. The refusal is reported once and nothing is announced. A key or click leaves the row in place so the user can correct the text. A hidden row drops the text, and shows the field's value when it is shown again.

Today, when the row moves and the active editor is a separate control, `MoveToCell` takes the focus back to the table so the control's own exit checks run first, and then calls `CommitEditorControl` unconditionally. For a data-aware edit, that exit is where the value is posted to its field through its data link. If the field refuses, the control reports it and keeps the focus with the value still pending. The inspector does not notice. It goes on to commit, and probably to announce, as though the row had been left cleanly. The click path in `MouseDown` has the same gap. `TrySetFocus` triggers the exit, and then `FollowClicked` runs anyway, so the control is likely asked again and reports again. `FollowEditorItem`, which runs when the row disappears under the editor, never runs the control's exit at all. So the typed text is left pending in the link for a later post of the record to trip over.

I want a single question the inspector can ask after giving the control a chance to leave: did it hold on to a refused value? The control's data link already knows this. I can fetch it with `CM_GETDATALINK` and cast it to `TFieldDataLink`. If the link is still modified and the control still has the focus, the post was refused and already reported. I prefer this to validating the value against the field myself. That would duplicate the field's rules and risk a second message. It is also better than catching an exception around the commit, because the control has already handled the refusal by the time focus returns. I will wrap the check as `EditorControlKeptRefusal` on the inspector.

With that check in place, the key path in `MoveToCell` returns early: no commit, no announcement, row unchanged. `MouseDown` does the same right after `TrySetFocus`, before `FollowClicked`. For a hidden row, the row goes regardless, so `FollowEditorItem` first runs the exit itself, but only if the control is visible, focused and the table can take focus. If the value was refused, it gives the value up the way Escape does: it resets the link so the control shows the field's value again, and clears the edit's modified flag.

There are a few edge cases. The early returns must not leave a redraw lock held, which I need to confirm along each path. A control without a field link must fall through to the existing behaviour, since the check then answers false. The click case matters because the row there is targeted by screen position, and the early return has to happen before any row change. After the hidden row's value is given up, pressing a key on the new current row and calling `CheckBrowseMode` on the dataset must not raise or report anything again.

The implementation needs includes for the data-link and controls headers, and a declaration of the new member in the header. I should also check whether other places that drop the editor control rely on `CommitEditorControl` running unconditionally.

The test should be parameterised over the three ways of leaving: Down, a click on another row's value cell, and hiding the row. Each case sets a maximum of 10, types 99 into a `TkvDBEdit` set as the row's custom control, and then asserts these things: exactly one box mentioning the refused value, no change announcements, the field still at 1, and a redraw lock count of 0. For a key or click, it also checks that the row, the control, the focus and the text "99" remain, and that correcting to 7 and pressing Down posts and announces exactly once. For hiding, it checks that the row and control are gone and that later navigation and `CheckBrowseMode` are silent. Finally, showing the row again must present "1".